After `keynook-cli restore` puts back a sealed vault, its entries keep their old marks. A copy from another computer that saw an entry removed before the restore then takes that entry away again when merged. A restore should count as a change made now, and that should still hold after the vault is saved.

Today `current()` sorts the file's entry lines by digest and copies each line's mark into `m_marksByLine`. `recordOf()` then hands those copies to matching new lines and lists unmatched content marks as removed. I want a method on the keeper that mints `r.marks.size() + 1` counters and gives the master and every entry a fresh mark. It also merges the old content counters, sorted, into `removedContent` and lets the record see the new replica. It does nothing when there is no current record.

If I rewrite the marks in `m_current`, the copied marks go stale, and `recordOf()` would bring the old marks back. I could rebuild the index afterwards. Instead, storing line numbers in `m_linesByDigest` and reading `was.marks` through them keeps the index correct whatever happens to the marks. The CLI unlock paths and `LoadEntries` call this before merging conflict copies, when the vault is sealed and a restore note is pending. Restore writes that note. A test should restore, merge a copy that saw the removal and keep the entry, then merge again after the save and still keep it.